The bandwidth-limit dialog takes the whole controller application object, even though all it does is read limits from the settings, write them back and save them. Other dialogs, views and pages are being cut loose from the application object in the same way. This dialog should depend only on the settings it edits, so it can be built and tested without the full application.

Today CBandWidthDialog holds an app_ reference to CControllerApp. It uses it in two places. The constructor calls GetSetting() under a read lock to fill the fields. accept() writes each kFields entry back with SetInt64 under a write lock and then calls SaveSettings(). Nothing else in the dialog touches the application, so the dependency is far wider than the need. The user and file-icon dialogs, the directory view and the server pages are already moving to narrower inputs. Some get CControllerSettings, some get a bare CConfigAccessor or CDrawTools.

I considered passing only the CConfigAccessor, as the server pages now do. I'm not doing that because this dialog also has to persist on OK, and the accessor alone can't save. So the dialog takes CControllerSettings&. It reads and writes through settings_.GetSetting() and saves through settings_.Save(nullptr), which is the same call the user and file-icon dialogs now make. Passing nullptr presumably means "no parent window for error reporting", but the behaviour of Save on failure still needs a check. The include switches from the app header to core/ControllerSettings.h. The member and constructor declaration in the header must change too, and so must whoever constructs the dialog. A test should build the dialog on a plain CControllerSettings. It should check that the fields load from the stored limits, that OK stores each value as int64 at its node and leaf and triggers a save, and that a failed UpdateData leaves the settings untouched.